The first laser-curtain tracking engine has three behaviours that nobody has pinned down, and one of them is wrong. When the calibration covers only part of the screen, uncovered screen points still end up as brightness samples on a meaningless camera pixel, which skews the average brightness. Each finger candidate's intensity should be weighted by that candidate's own height on the screen. The size and point-count rules for contours inside a re-examined region need tests. Separately, restarting an engine should hand back pool blobs that are truly fresh, not only repositioned.

The brightness sampling in `LaserCurtainTrackingEngine::Init` walks a 50 by 50 grid of screen points and maps each to a camera position through the calibration. For screen points that no calibration cell covers, the mapping probably falls back to the camera's corner pixel. A sample there says nothing about the screen, and a bright pixel at (0, 0) then leaks into `CalcAvg`. I want such points dropped from `getBrightnessSamples` entirely. Clamping them somewhere else in the frame would still average in pixels that show no part of the screen.

To test this, I set up a calibration of only the top-left 200 by 200 corner. The test checks that there are some samples but fewer than 2500, and that every sample maps back through `toScreen` onto one of the grid's screen points from `GridHelper::CalcVertices`. Then it sets pixel (0, 0) to 255 in an otherwise uniform frame of 90 and expects an average of exactly 90. That last check catches the corner fallback directly.

The second point is the weighting of candidate mean intensity in `ProcessROI`. Each candidate should be weighted by its own screen height r, which is screen y divided by screen height. The weight is 0.35 up to r = 0.35, then r itself up to 0.9, and the intensity becomes 9999 below that. Using one weight per region, or per call, is probably what goes wrong when a region's candidates sit at different heights. The test places spots at five screen positions, two of them low r, two mid and one in the bottom tenth. It recomputes r from each candidate's own position, takes the raw mean from `GetSubPix` on the candidate's rect, and checks the expected weight. The boundaries are continuous at 0.35, because both rules give 0.35 there, so I only assert which side of the boundary each case falls on.

Third, the contour rule inside a re-examined region: a contour counts only if its bounding box covers less than 350 pixels and it has more than four points. The edge ring of a filled rectangle is one pixel larger than the rectangle and has cut corners. So a 13 by 23 rectangle gives a 14 by 24 ring of 336 pixels and two candidates, outer and inner. A 13 by 24 rectangle gives exactly 350 and must give none, which pins down the strict inequality. A diamond's ring has an outer contour of four points, which must be rejected, and an inner contour of eight points, which is kept, so exactly one candidate. Every kept candidate should sit at the region's centre within half a pixel. The classifier stays off so that only these rules decide the outcome.

Separately, `TrackingEngine::Start` resets the pool with `blob->init(0.0, 0.0, -1.0, -1.0)`. That probably sets only position and size, leaving `kind`, `size`, `meanIntensity` and the session id as the previous user wrote them. Assigning a freshly constructed `Blob(0.0, 0.0, -1.0, -1.0)` over each pooled object resets every field at once and keeps the address stable, which users holding pointers rely on. Extending `init` would need to be kept in step with every field added later. The reset must still mark each blob as not in use after the assignment. I still need to check whether `inUse` is part of what the constructor sets.

The pool test should dirty every blob first, setting `kind`, `size`, `meanIntensity` and the session id. After `Start`, it compares each field against a default-built blob, and checks x, width and height, before processing a frame again.